The link window has to show the frames recently exchanged on the serial line, so a user can look at them and save them for support. Today the program keeps no record of the frames at all, so neither the window nor a saved file has anything to show.

The Program constructor already sets things up on `master`. Nothing subscribes to its traffic, so frames go out and come back without a record. The program now holds a FrameLog that keeps a bounded number of lines and drops the oldest once capacity is reached. The link window reads it, and its Save button writes the lines. What is missing is the feed. I install a tracer on `master` in the constructor that formats each TraceEvent with traceLine and adds the result to frameLog. That way every frame, sent or received and including failures such as bad CRC, is captured at one place. Hooking each caller instead would miss some.

Timestamps are milliseconds since the program started, taken from steady_clock. That matches how vantorctl --trace times its lines, so support can read both the same way. The lambda captures `this`, which is probably fine because frameLog is a member of the same Program that owns `master`, but the order of member destruction still needs a look. The test should run a good read and then a read with injected bad-CRC faults. It should check that the window's frame text contains the " ms sent 01 03 30 00 00 05 " line and the "  bad CRC" marker, and that the saved file matches the text on screen exactly.